zarvik-check can already write the path of a checked program as an SVG or PNG. That picture always shows the fixed standard view of the limits at 1600x1000 pixels on white. For a small part the path is lost in empty space. Nothing in the picture gives scale or says what it shows, and there is no printable vector format.

Users want more control:
- a PDF output;
- framing on the drawn path;
- a chosen picture size;
- a white or black background;
- X and Z rulers;
- a legend with the tools' colours and cutting times, the program name, its total time and its alarm count.

These make the pictures usable as documentation.

Today the CLI keeps only SvgPath and PngPath. `Pipeline` holds two `PictureOutput` entries, and each one's `Make()` produces a picture whose canvas is wrapped in a `ViewportCanvas` built from `NVLZ` alone. The run passes the constants `PictureWidthPx` and `PictureHeightPx` to `CheckProgram`, so every picture has the fixed viewport size and the standard view's framing. `Encode(bytes, why)` knows nothing about what surrounds the path. The usage text reflects this: both formats show the standard view, and nothing else can be chosen.

I want the picture to become a sheet: the viewport plus optional rulers and a legend. The layout has to be worked out once, from `SheetOptions`, before any canvas is made. The viewport size then comes from `layout.Viewport` rather than from the constants. That way the check run draws into exactly the area the sheet reserves for the path.

Each `Make` takes the layout. `Encode` takes a `SheetContent` holding:
- the options and the layout;
- what the report says was visible, and its mapping, so rulers can be labelled;
- a legend built from the report.

The legend is built by a small `LegendOf`. It uses the file's base name, `CuttingTime` and the alarm count. It keeps only tools with non-zero time, with their colours, or an empty list when a tool has none. PDF becomes a third `PictureOutput`. The comment that SVG comes first still holds: its text widths place the labels for the others.

I frame on the path with a first pass. This needs to happen only when `--fit` is given and some picture is wanted. The first pass runs `CheckProgram` into a `BoundsCanvas` with no segment callback. If it found an extent, `FitArea` of that extent at the viewport's size goes into a copied `CheckOptions.Frame`. I prefer running twice to guessing from the limits or rescaling afterwards. Only the drawn path says where the part really is, and the real run then draws straight into the framed view, so the report, trace and picture stay consistent. If nothing was drawn, the extent is empty and the standard view stays. The cost is one extra interpretation of the program, and only when framing is asked for.

The parsing needs care. `--size` takes WIDTHxHEIGHT through `ParseNumber`, requires whole numbers within `SmallestSheet` and `LargestSheet`, and gives an error naming 200 to 8000. `--white` and `--black` set the background on both the sheet and the check options, so the trace colours and the sheet agree. The viewport's background comes from `SheetBack`. `ViewportCanvas` therefore gains a background argument, defaulting to white.

The PDF path goes into `SameFileProblem`, so it cannot overwrite an input or another output. It also goes into the startup check that refuses a format the binary was built without. The `PictureFormats` struct gains a `Pdf` maker, and the usage text gets longer.

Tests should pin down several things:
- `BoundsCanvas` ignores the axes, follows arcs exactly and resets on `Cls`.
- `FitArea` keeps its margin on the limiting side and centres the path.
- A composed sheet puts the viewport pixels exactly at their rectangle, keeps rulers and legend free of path colour, and shows the tool swatch.
- Without rulers or legend, the sheet is the viewport image unchanged.
- The PDF is one page, 600x400 pixels maps to 450x300 points, and the path is drawn as vectors, not an embedded image.
- Bad `--size` values are rejected.